The timer record in the FSM signal header still has a period field that says it re-arms itself, but timers here should be one-shot. The declaration should describe only what timers do, including when a record's data buffer is freed.

Today CFsmTimeSignal has `remaining`, counted down by 100 per timer scan, and `period`, which defaults to 0. Its comment says 0 means one-shot, removed at expiry, and any other value re-arms the record with that value. The class comment says the timer object frees the data buffer when the record is removed, but not when that happens. I am removing `period` and marking `remaining` as one-shot. I am also stating that the buffer is freed when the record is removed, at expiry or at stop. I drop the field rather than keep it at a fixed 0, because a field nobody sets just invites a half-working repeat path.

Any code that reads or assigns `period`, probably the timer object's scan and the arming call, still needs a look. It must compile without the field and must not re-arm a record. FreeData now goes through a shared helper, as CHYSSignal's does. The helper nulls the pointer and zeroes the length, so a second call frees nothing twice. A test should check three things: an armed timer posts its signal exactly once, its record is gone afterward, and the data is freed once whether the timer expires or is stopped.